The sbinfo tool talks to the operating system on its own: it pulls in fcntl.h and sys/stat.h, calls stat() itself to decide whether a path is a directory, and passes O_RDONLY straight to the file opener. That keeps it tied to POSIX headers and out of reach of the shared environment layer other tools now use. It should go through that shared layer, with its behaviour unchanged.

Today sbinfo_path calls a local is_directory helper that runs stat() and checks S_ISDIR. If the path is a directory it hands it to sbinfo_directory, otherwise to sbinfo_file. sbinfo_file then opens the SB_file with O_RDONLY and kCreateMode. Those two spots are the only reason the file includes fcntl.h and sys/stat.h. Other parts of the project are moving onto a common Env abstraction: the installer layer, plugin_loader and the monitor all call Env::Default() instead of reaching the system directly. I want sbinfo to do the same, so the directory check becomes Env::Default()->IsDirectory(path) and the local helper goes away.

For the open flag I use the exported kOpenReadOnly constant that sits next to IO. A header that only declares it lets sbinfo drop fcntl.h without copying the value. The code still needs env.h included. I should check that IsDirectory matches the old check: a stat failure counts as not a directory, and a symlink to a directory counts as a directory, since stat follows links. A nonexistent path must still go to sbinfo_file, so report_file_error reports it. A test should pin down the dispatch for a directory, a plain file and a missing path.